When the proxy reads a backend's answer, the first read takes only a small slice of it, so a typical response, meaning the head plus a JSON body of a kilobyte or two, needs several reads. Ordinary small answers should arrive in a single read, cutting needless syscalls and latency on every request.

In Proxy::exchange_head, once the request is written and the write error checked, the code goes straight to reading the final response head. Interim 1xx responses are read and dropped along the way. That read goes through up.buffer. With nothing reserved, Beast's first read gets 512 bytes of room, so a response of a couple of kilobytes takes several round trips through the socket. My fix is to reserve room in up.buffer right after the successful write and before the head read starts. A single reserve is enough for the common case. Further reads still grow the buffer as Beast normally does, so large heads keep working as before.

I am keeping the size modest and separate from kBufferedBodyLimit, because that limit is about buffering whole bodies, not about the first read. Pooled connections reuse the buffer, so reserving on a buffer that already has room should do nothing. I should still check that a reused connection's buffer has no leftover bytes that this would disturb. A test should check that a small head plus body arrives intact, and that interim responses still parse.